The formula dialogs for fractals and colour adjustment handle two situations poorly. First, an empty or blank expression field is checked like any formula, so the status line reports a fault where the user has simply not typed anything yet. Instead it should prompt the user to type a fractal (or colour) formula, or to choose one in the list and press Load. Second, a starter entry often has a gallery picture with a view and colouring that suit it, but there is no way to use that scene from the fractal dialog. An "OK with its view and colouring" choice should apply the entry's scene together with its formula. It should only be offered when the gallery picture really belongs to the loaded, unedited entry.

Today CheckExpr runs a short while after each edit of Expr. It passes whatever text is there to state.CheckFormula and puts check.Message into the status line. An empty or whitespace-only field goes through the same path, so a dialog that has just opened greets the user with the library's complaint about a formula they have not written. The fix belongs in CheckExpr. If the trimmed text is empty, I set a prompt that names the kind of formula ("fractal" or "colour", chosen from the dialog's formula), clear the thumbnail with a short reason, and return before anything reaches the library.

The second need is the scene button. The gallery holds PNGs whose text chunks keep a whole scene. That scene is the formulas, the centre and scale texts, and the precision settings. A starter entry in fractals.dat has a comment that begins with its name, for example "Burning Ship. The hull.", and a gallery file such as 13-burning-ship.png probably matches it by name. I want a button that is offered only when three things hold: the current formula is usable, a gallery picture of the entry's name exists, and that picture keeps the same fractal formula as Expr. The lookup itself lives in the gallery code, in EntryScene. In the dialog I wrap it as EntrySceneOf, which returns false when the dialog has no such button. That way the colour dialog, which probably passes no button to BindControls, never offers it.

I could work out the scene once when checking and keep it for the click. I prefer to compute it again in OKSceneClick. The check waits on a timer, so Expr or the comment may have changed in the moment between the last check and the click. Checking again at click time means a stale scene is never applied, and a failed check simply does nothing. The comment is part of the match, so comment edits must also restart the check timer. Otherwise the button could stay enabled after the user renames the entry. Whenever the button is enabled, the status line also gets a sentence that gives the scene's centre, scale and gallery file, so the user sees what they would get. If state.ApplyScene reports a failure, it goes to the error message box, and the dialog stays open.

The edge cases are these. With nothing loaded, the button must stay disabled. An entry whose name has no picture, like "Other ship", must not get it. An entry whose name has a picture that keeps a different formula, like "Second ship" with kDefaultFractal, must not get it either. A loaded entry whose expression is then retyped into something else must lose it. A blank field disables it too, since the early return comes after the button is switched off.

Beyond the dialog, the UI form needs the button, and BindControls needs it as a new argument. Gallery lookup and ApplyScene have to exist, and that still needs a look in their files.

For tests, each Twin gets the expected empty-field prompt. The status test first checks the text on opening. It then adds typing two spaces after the unusable formula, and expects the status to return to the prompt. A new parameterised EntrySceneTest writes three fractals.dat records and two gallery PNGs. It checks that the button text is "OK with its view and colouring" and that the button starts disabled. After a load or edit and a wait, the button's enabled state and the presence of "gallery/13-burning-ship.png" in the status must agree with the case's expectation. Clicking a disabled button makes no library calls and leaves the dialog visible. Clicking an offered one hides the dialog and applies SceneChanged, with the scene's fractal and colour and a view of (-0.75, 0.125, 0.5). It also leaves History()->Count at 2 and records no error boxes.